The test fixture sets up the game by copying the start-up sequence from main: the title, the help file, creating the forms and the About init. It also hard-codes the board's pixel layout (152, 80, 25, 23, 230) in its click helpers. If the real start-up or the board geometry changes, the tests quietly drift from the program. They should start the game exactly as main does and address cells through the game's own layout.

Right now GameFixture's constructor repeats main's five lines: it sets Application->Title and HelpFile, creates Form1 and AboutBox, and calls AboutInit. pressBoard offsets by 152 and 80, and pressCell computes 25*(X-1)+12 and 230-23*Y+12. BildPosition and FeldAusPunkt in the game use those same numbers separately. Main and the fixture now both call RichteProgrammEin from Programmstart.h. The board geometry becomes named constants (BrettLinks, BrettOben, FeldBreite, FeldHoehe, Zeilen) next to Feld, and the fixture, the game and the other tests all read them. I'd rather do this than keep literals that match by coincidence. The constants header's comment says the end-to-end tests read them too.

The cell formula has to keep the same pixels. FeldHoehe*(Zeilen-Y)+12 equals 23*(10-Y)+12 = 242-23Y, and the old 230-23Y+12 is also 242-23Y. So each press still lands inside the band that FeldAusPunkt maps back to the same cell. A test should confirm that pressing every cell hits that cell, and that the fixture's window matches main's, with the same title and with the About box existing.